The drive combo box's selection tracker goes wrong once the program adds or removes lines after filling the list. The count and the selected and remembered indexes stop matching the lines they name. It also cannot be told when the combo box moves the selection itself through keys it handles. In addition, the exported window-enumeration callback for hosts should stay visible when the library hides its symbols by default.

Today DriveSelection only learns the line count through filled(). After that, selected_ and remembered_ stay fixed while lines shift under them. An insert at or before the selection leaves it pointing one line too high. A removal leaves it one too low, or pointing at a line that is gone. I want lineInserted(at) to raise the count and move any index at or after `at` up by one. lineRemoved(at) lowers the count, clamped at zero, sets an index equal to `at` to -1 so it names no line, and moves higher indexes down. I also want shown(index) to set selected_ alone, with no event, so a key-driven move counts as known but not yet reported until keyUp remembers it. The remembered() accessor lets callers and tests read the second index.

Tests should cover insertion before, at and after both indexes. They should also cover removing the selected line, removing below it, and removing from an empty count. EnumChildProc is meant for hosts, so it gets default visibility in both its declaration and its definition. That keeps it exported under a hidden-by-default build.